The engine's frequency-rule detail line pastes a raw "true" or "false" into the sentence, so users see the literal word "true" or "false" in the activity log, and translators cannot phrase it naturally. It should instead read as a plain sentence that says whether the threshold is reached, in every supported language.

Right now a single string key, engineMatch.frequencyThreshold, takes three arguments: the hit count, the pattern, and a reached flag passed as the literal text "true" or "false". StreamRuleEngine::evaluateRuleOnLine builds that flag itself, and the L10n::engineMatchFrequencyThreshold formatter takes it as a QString. A boolean spliced into a sentence cannot be translated well. The fix is to give each outcome its own sentence: engineMatch.frequencyReached and engineMatch.frequencyUnderThreshold, each with only the count and the pattern. The formatter should become engineMatchFrequency, taking a real bool and choosing the key. I also want to avoid phrasing that bolts a count onto a noun, so "Error lines in the window: 1" reads fine for both 1 and 5.

The engine, the formatter declaration and definition, and the tests all need updating, and every translation table needs both new keys. In this localization test, the placeholder check must list the new key, and the call must pass true. The under-threshold key probably still needs its own coverage there. The frequency test should pin the exact English text for hit 1 and hit 5.